Under iODBC, applications hand the driver wide text as 4-byte UCS-4 characters (wchar_t), and they expect the same back in SQL_C_WCHAR buffers. The driver assumes 2-byte UTF-16 SQLWCHAR everywhere, so wide text read in, and wide text written out, is garbled on such systems. Wide copy-out should honour the application's wide character size, with capacities counted in those units.

Today copy_out_wide and copy_out_wide_piece treat the destination as SQLWCHAR UTF-16 units, and the header comment says capacity is in SQLWCHAR units. Under iODBC each wide character is 4 bytes, so writing UTF-16 there puts out half-width units and a 2-byte terminator. I rely on the app_wide_size() helper to know which width is in force. copy_out_wide keeps its UTF-16 signature because callers hold UTF-16. When the size is 4 it converts whole characters, so no surrogate pair gets split, and it writes a 4-byte zero. The comment needs to say the capacity counts application wide units.

For piecewise SQLGetData I want a separate copy_out_ucs4_piece that takes a u32string_view. The piece machinery already decodes the stored UTF-8 per character, and a utf32_text strategy can hand it whole code points. That is simpler than converting UTF-16 pieces on every write. A piece that does not fit whole fills capacity − 1 units plus the terminator. A null destination writes nothing, and a capacity of zero or less reports truncation. Tests should pin down characters outside the BMP at the cut point and the exact terminator width. put_data's SQL_NTS length should also be counted in application units.